The installer should not follow symbolic links it finds while copying into, or reading from, a folder the user chose. Today it writes files and makes folders by full path, and it sets modes with a call that follows links. A link in the destination can send writes or mode changes somewhere outside the chosen folder. A link in the source tree can pull in a file that lives elsewhere. Work below a chosen folder should stay there: links on the way are refused with a clear message, and link targets outside the source tree are reported as uncopyable.

Today the atomic write and the mode change in this file work only with whole paths. WriteFileAtomically creates a temporary file beside `path`, fills it, gives it its mode, fsyncs it, closes it, and renames it onto `path`. MakeExecutable chmods a path to 0777 less the umask, and chmod follows a symbolic link. The install sequence uses MakeExecutable after a stat that also follows links, and then reports a failure as a folder problem. Every step resolves the full path again, so any link along the way is followed wherever it points.

The cause is that the code names things by path instead of holding on to the folder it is working in. The fix is to work relative to open directory descriptors. I need a way to make and open one level below a parent descriptor without following a link: mkdirat, then openat with O_NOFOLLOW and O_DIRECTORY. I also need an atomic write that creates its temporary file in the open folder and calls renameat within that same folder. A link sitting at `name` is then replaced by the rename and is never written through. The fill-and-close part is the same for both writers, so I move it into an internal FillAndClose that both WriteFileAtomically and the new WriteFileAtomicallyAt call. With that, MakeExecutable has no callers left: the mode is set on the descriptor before close, so I remove it and its helper in the install sequence.

For the listing side, a link in the source has to be judged by where it leads. The listing opens the target with O_PATH, so I need to know where that descriptor lies. PathOfDescriptor reads /proc/self/fd/N, and IsSameOrBelow compares the result with the root's path. I could resolve with realpath instead, but that works by path again and can disagree with the descriptor actually opened. Asking the kernel about the open descriptor ties the answer to the object in hand. When /proc cannot answer, PathOfDescriptor returns false, and the caller has to decide what that means. That still needs a look where it is used.

The edge cases are these. readlink truncates silently, so a result whose length equals the buffer size means I retry with a doubled buffer, starting from 256. Anything not starting with '/' (pipes, anon inodes) is rejected. A name ending in " (deleted)" is only rejected when fstat shows st_nlink of 0, because a live file may really carry that suffix. For MakeFolderAt, EEXIST is not an error and `made` stays false. Opening a link fails with ELOOP, or with ENOTDIR on some kernels, so I use fstatat with AT_SYMLINK_NOFOLLOW to tell a link from a plain file. A link gets a distinct error category whose message reads "a symbolic link, not followed". IsSameOrBelow must not treat "/a/bc" as below "/a/b", and it must handle "/" as the folder.

Many early returns now hold descriptors, so I add a small FileDescriptor owner. Its Close returns close()'s result and sets the descriptor to -1, so the destructor does not close it a second time. The header gets the declarations. The listing code starts recording the root's device and inode and its path. The manifest picks up kept files. Probably other callers of the path-based helpers in the copy step need converting too.

Tests should pin down the following. MakeFolderAt over a link gives LinkNotFollowedError. MakeFolderAt over a regular file gives ENOTDIR. MakeFolderAt on an existing folder gives made == false. WriteFileAtomicallyAt with a link at `name` replaces the link and leaves its target untouched. IsSameOrBelow handles prefix siblings, the exact match and the root. PathOfDescriptor returns false for a pipe and for an unlinked file.